Startup is slow when the splash screen first shows a label. The accessibility layer asks for the D-Bus session bus, and connecting to it can take a while. With no bus running, Qt even tries to start one. That wait delays launch. The application should start without stalling on that connection.

Today StartApplication sets the command line, tunes the icon theme lookup and goes on to check the settings store. The first label the splash shows then asks for the session bus for accessibility, and that request blocks the main thread. Connecting can be slow, and when no bus exists Qt tries to start one. I want to begin that connection early, on another thread, so it overlaps with the settings check. Handing a lambda that calls QDBusConnection::sessionBus() to QThreadPool::globalInstance() is the least intrusive way to do it. I don't need a dedicated QThread or to keep any result, because the point is only to have the shared connection set up by the time the label asks for it.

I still need to check that sessionBus() is safe to call from a worker thread while the main thread may ask for it at the same moment. It probably is, since Qt guards the default connections, and at worst the main thread waits for the same work instead of repeating it. The build must link QtDBus, so the project file probably needs updating, and I should check that non-Linux builds still compile. A test can only really confirm that startup still works with no session bus present. Timing is better checked by hand.